The sample plist builder packs short `switch` cases onto one line, each as "case N: statement; break;". The rest of the codebase is being brought to one consistent formatter style. These cases should use the same layout as everywhere else, so that running the formatter leaves the file unchanged and future diffs stay clean.

In `sampleList`, the `switch (index % 5)` has four single-line cases. Case 0 sets "system:Harp", case 1 sets a bool, case 2 sets a `PlistDate` and case 3 sets an `std::int64_t`. The default case is already a multi-line braced block. The short cases break the layout the formatter wants, which is probably a configuration that no longer allows short case labels on a single line. The same kind of reflow is happening in other files, such as the `readValue` switch and the `runUntil` lambda call, so this is a project-wide formatting pass, not a change in logic.

I'll split each case so the label, the `root.set` call and the `break` each sit on their own line. The values, keys and fall-through behaviour must not change; this is purely whitespace. I'm not hand-tuning the layout, because the point is to match the formatter's own output. The sample should produce exactly the same plist as before. Any existing test that compares the built list will catch a slip, and a formatter check on the file should come back clean.